When the connection setup cannot find a connection string or cannot reach the database, it kills the process on the spot. Before exiting it shows the operator a box saying why. The host program never gets a chance to close down in its own way, and the tests cannot check those paths without the test process ending. There is a second problem: when the screen itself fails (the busy pointer or a warning box throws), that failure is silently swallowed and leaves no trace. Ending the program should go through the screen layer. Screen failures in these spots should leave a quiet error-log entry.

At present InitGCNT calls std::exit with kExitNoConnectionString or kExitConnectionFailed in three places, each right after a warning box. The three places are the development-mode connect failure, the empty connection string and the final connect failure. Because the process dies there, a test can only watch those paths by forking or by dying. ConnectSQL's catch block and ShowADOErrors wrap screen calls in IgnoreErrors, so a window that has vanished mid-call simply disappears from the record. The main fix is to route the exits through Ui().EndProgram and to replace IgnoreErrors with BestEffort under a label, so the failure lands as a quiet entry.

I would rather hand the end to the UI than throw or return a special code, because the real host can still install something that calls std::exit, while a recording screen notes the end and returns. That means each exit has to be followed by a plain return inside the lambda, so nothing runs after the program "ended". The last call is already at the end of the lambda, so it needs no return. The header comment on InitGCNT must say that where the host does not end the program, the result is false and nothing more is written, and I must check that no extra error-log entry is produced in that case. In ConnectSQL I reuse the same label for the pointer failure and the connection error, so both entries share one procedure name. cstdlib is no longer needed here, but cstdio is.

Tests should cover three things. First, ShowADOErrors with a failing screen leaves exactly one quiet "ShowADOErrors" entry containing the screen's message and does not throw. Second, ConnectSQL to a closed port returns false with two entries under its label. Third, the three InitGCNT end paths each record their exit code and box icon, mask the password in the box, return false, and write no entry of their own.